When a user clicks the settings button or an item on the nav, sub, left or right bars of the skinned frame, the command it sends comes from bare numbers and offsets added to the hit-test code. Nobody can tell which terminal command each click means. Any renumbering of the hit-test ranges or of the terminal's command IDs silently sends the wrong command. The clicks should send the terminal's own named command IDs, chosen by the item's position within its bar, so both sides stay in step. The skin must still link no terminal library.

Today `CSkinFrame::OnNcLButtonUp` sends 101 for `SkinHit::Settings`. For bar items it falls back, when the item's own `id` is unset, to `code + 79`, `code + 19860`, `code + 29800` or `code + 29780`. These offsets only land on the right terminal command because of how the `SkinHit` ranges happen to be numbered. They silently depend on `NavFirst`, `SubFirst`, `LeftBarFirst` and `RightBarFirst` staying exactly where they are. The number 101 says nothing about its meaning either.

I want the fallback to come from the terminal's named command IDs: `ID_BTN_TOOL_MENU` for settings, and a base ID plus the item's index within its range for each bar, which is `code - SkinHit::NavFirst` and so on. That already matches how the code indexes `bars.nav`, `bars.sub`, `bars.left` and `bars.right`. The IDs come from "platform/commandids.h". The skin must not link any terminal library, so I may only take that header for its constants and must pull in no symbols. Keeping the offsets and just writing comments beside them would leave the coupling in place.

The left and right bars both get `ID_BTN_BOARD` as their base. With the old offsets that gives the same numbers only if `RightBarFirst` sits 20 above `LeftBarFirst`. That is probably true, but I still need to check it against the `SkinHit` definition, and likewise check that `ID_BTN_DAILY_READ`, `ID_BTN_WATCH_ALL` and `ID_BTN_BOARD` equal the old sums at each range start. Items with a non-zero `id` are unaffected because `idOr` still prefers it. A test should assert that, for every code in each range and for `Settings`, the command sent equals the value the old arithmetic produced.